Cell, Board and Item pass 3D points around as raw three-float arrays. That forces index-by-index arithmetic for centres, resting points and movement, which is verbose and easy to get wrong. Cell positions, offsets and centres should use the engine's vector type so callers can do vector maths directly.

Right now Cell keeps position and offset as std::array<float, 3>, and GetCentre is defined out of line as a component-by-component sum. Board::GetRestingPoint adds the cell box centre and its z half-size one index at a time. Item writes its own length, normalisation and stepping loops for MoveToward and FlyAway. The engine already has VarnelEngine::Vector3 with addition, subtraction, scaling, Length and Normalized, so the cleanest fix is to store position and offset as Vector3. GetCentre then becomes an inline position + offset, and the out-of-line definition goes away.

I'm leaving rotation and trailing as arrays for now. rotation has four components and is not a point, and trailing isn't part of this arithmetic. CellRecord from BoardFile still holds arrays, so the constructor has to build each vector from the three components instead of copying. CellBox, GetRestingPoint and Item's Point alias all move to Vector3 at the same time, and Item's members lose their `{}` initialisers. That relies on Vector3 having a zeroing default constructor, which I still need to check. A test should confirm that GetCentre and GetRestingPoint give the same numbers as the old index-wise sums, including the halfSize.z lift.